The index file's locks are now open-file-description locks, so a forked child inherits the parent's descriptor together with its description and the parent's locks. If the child unlocks, it drops the parent's locks. If the child keeps them, they stay alive after the parent has let go of the file. A child should start with no hold on the parent's locks, yet still be able to reopen each inherited file by its old descriptor, even if the file was renamed or removed. Forking must also not deadlock against threads that are opening or releasing index files.

Today the registry is built around process-wide fcntl locks. Closing any descriptor of a file would drop every lock the process holds on it. So `IndexFile::open` looks a file up before opening it, and `adopt` parks a second descriptor of an already registered file in `extra_fds_` instead of closing it. The destructor closes those descriptors and `fd_` only when the last reference goes. In a forked child, `reset_in_child` just empties the registry with `make_afresh`, and inherited handles are never released, so their descriptors stay open. With description-owned locks the reasoning turns around. The child's copy of `fd_` shares the parent's description, so it keeps the parent's locks alive for as long as the child lives, and an unlock through it would drop them.

My fix is to give each inherited descriptor a fresh description in the child. I reopen `/proc/self/fd/<fd>` with O_RDWR | O_CLOEXEC and `dup3` it onto the same number. That closes the inherited descriptor and keeps the number naming the file, so `path_for_child` still works even if the file was renamed or removed. If the reopen fails, or `dup3` fails, I close the inherited descriptor anyway. Dropping the parent's locks matters more than a usable path, and `path_for_child` then reports Io, as its comment will say. This runs in a child fork handler, so nothing may allocate. Building the path with a fixed buffer (`format_fd_path`) avoids std::string.

To walk the map in the child, I need it whole, with no other thread halfway through an insert or erase. So the registry mutex has to be held across fork: `before` locks it, `in_parent` unlocks it, and the child remakes everything with `make_afresh` after swapping the descriptors. Holding `mu` across fork creates a deadlock risk. The module's allocator has its own fork handler that takes a lock before fork. Suppose a thread holds `mu` and calls delete, waiting for the allocator lock, while the forking thread holds the allocator lock and waits for `mu`. Neither can move. So nothing may be freed under `mu`. In `release` I extract the map node into a `node_type` that dies after the guard is gone, and I delete the `IndexFile` outside the lock. I still close the descriptor under `mu`, so a racing open of the same file waits until the old description, and its locks, are gone.

Description-owned locks also make a second descriptor from `adopt` harmless. It holds no lock, so I close it right away. `extra_fds_` goes away, and with it the custom destructor, since `release` now closes `fd_` itself. The header must drop the vector and its include. It also needs its commentary rewritten, along with FileLock's and `path_for_child`'s. `FileLock::release` still returns early in a child, and its comment should now say the descriptor was swapped at the fork.

There are edge cases to weigh. Inherited handles in the child stay in memory but point at descriptors that now carry a lockless description, or at a closed number. `release` returns early for them as before. A file the parent only had read access to would fail O_RDWR and simply be closed, which is the intended fallback. The `dup3` path keeps O_CLOEXEC on the number.

Tests should pin down several things. A parent holding the shared lock forks. The parent then releases, and a third process can take the exclusive lock while the child is still alive. A child's attempt to unlock cannot drop the parent's lock. In the child, `path_for_child` opens the same file after it was renamed or unlinked. Another test should fork repeatedly while other threads open and release handles, checking that neither side hangs. Opening the same file twice in one process should keep one shared lock without leaking descriptors.